When a grid layout gives a column a static-text footer ("sumflag" with a "sumstr"), the sum row comes out empty for that column. The footer should show the layout's text, so grids loaded from layouts display their footer labels as designed.

At the moment readColumn reads "sumflag" and, when sumFlag maps it to fvtStaticText, stores the trimmed "sumstr" only in c.SumStr. The column now has a FooterValue field, commented as what a static-text footer shows, and the footer painting probably reads that field rather than SumStr. So the text loaded from the layout never reaches the footer. I could make the footer read SumStr instead. But FooterValue is the field meant for this, and code that sets it at run time should probably keep working. So I assign the same trimmed string to both fields when loading and keep SumStr, since other code may still read it.

Columns with any other footer type, or with a blank "sumflag", keep an empty FooterValue, as before. I still need to check that the footer draws a static-text column from FooterValue. A test should load a layout with a static-text footer and a "sumstr" that has spaces around it, and check that FooterValue and SumStr both hold the trimmed text. It should also check that a sum-type column leaves FooterValue empty.